Test code keeps hand-rolling the same scaffolding. The script-engine test double carries its own user-function table, and many other test files each redefine identical value builders, exception-message catchers, fuzzy-set builders and function-call helpers. These copies drift and add noise. Test helpers should live in one shared place that every test uses, so a fix or behaviour change happens once.

TScriptEngine implements IReasoner directly and keeps its own std::unordered_map named Table. It stores user functions by name in AddUserFunction and PutUserFunction. FindUserFunction returns nullptr when a name is missing. RemoveUserFunction erases an entry only when the stored pointer is the same function being removed, so a later replacement under that name survives. Other test doubles probably carry the same bookkeeping. I'll move it into a shared base, TFunctionTableReasoner in tests/support/TestReasoner.h. TScriptEngine then inherits from that base in place of IReasoner and drops both the four overrides and the Table member. Its text overrides, such as UserFunctionText and the empty FactText and DefinedTypeText, stay where they are. Any code that reaches into Table by name needs a look. The base must keep the identity check on removal and the null result on a miss.

The same cleanup applies across the other tests. Int, Atom, Str, Flt, Var, List and RaisedMessage move into IETestValues.h under ie::test. MakeSet moves into a fuzzy support header. The create-call-add-arguments-evaluate sequence becomes CallFunction, and the catch-what wrapper becomes CallError. RaisedMessage catches only EIEException and returns "<nothing raised>". The removed ErrorOf catches std::exception and returns "no error". CallError has to match ErrorOf, or object-package tests that expect "no error" change their result. The existing suites serve as the check, so they should pass unchanged once they include the shared headers.